The recovery timer writes the whole encoded card text to disk on the window's thread. On a long card this stalls typing each time the timer fires. The write should happen off the window's thread, and the window should only take the text. The benchmark for the recovery write must keep up with this. It should measure the window's own share and the full time until the file is on disk, so that both stay visible.

Today KeepForRecovery sets the old text aside, encodes memEditor->Text() and calls store.Write synchronously. The benchmark RecoveryWriteLongText times exactly that. Once the write goes to a worker through RecoveryWriter::Write, a KeepForRecovery call on a card already kept under its name only takes the text and queues the job. Timing it alone would say nothing about the disk. Worse, iterations would pile up writes that are still in flight, and the file-exists check after the loop could run before anything lands. So each iteration has to wait for the worker with RecoveryWriter::WaitForAll. It then has to deliver the queued report with sendPostedEvents on the editor for QEvent::MetaCall, so the completion callback runs as it would in the window.

I parametrise the benchmark with Arg(0) and Arg(1) rather than writing two functions. With 0, timing pauses around the wait and the report, which leaves only the window's share. With 1, everything up to the file on disk is counted, matching the old figure. Pausing inside the loop costs a little overhead, but with ten iterations in milliseconds that probably does not matter. The MB counter and the "no recovery file was written" check stay as they are, and they now run after the writes are known to be finished. The header for RecoveryWriter has to be included. The recovery tests get the same wait-then-deliver step.